Every error in the application looks the same as an ordinary notice. A refused command, a device timeout, a file error and a badly typed number all appear in a plain information box, the same one used for "Успешно!". Failures should show with the warning icon so the user can tell at once that something went wrong. Deliberate user actions, such as stopping an operation, should stay as plain notices. The tests should be able to check which texts were shown as errors.

The dialog interface has `message` for information boxes and `question` for choices, and nothing for errors. So `tell`, `Window::field`, `Window::integer`, the clock form and the `...OrTell` text helpers all report refusals, timeouts, failed exchanges and bad input through `message`. I could pass a severity flag to `message`, but that would touch every existing caller and blur the intent. A separate pure virtual `error` on `Dialogs` is clearer. `QtDialogs` implements it with `QMessageBox::warning` and uses the same title fallback as `message`. Most work is switching call sites. In `tell`, Refused, NotSent and FileError go to `error`. Stopped stays on `message` because the user asked for it. A NoReply without a port failure, and the final failure text, also become errors.

`RecordingDialogs` needs `error` too. I want existing tests that read `shown` (and probably helpers like `takeMessages`, which still needs a look) to keep working without edits. So `error` appends to `shown` as `message` does, and also records the text in a new `errors` list. It runs `afterModal` in the same way. Any other subclass of `Dialogs` will fail to compile until it implements `error`, which I want, but I need to find them all. Tests should pin down two things. Bad numbers in the text helpers land in `errors` in the same order as `shown`. A dropped clock read leaves "Таймаут устройства! Ошибка!" as the last error.